Each screen benchmark repeats the same block that brings up a headless display: the dummy SDL video driver, a non-fullscreen 800×600 window, a back buffer and a display surface. The copies can drift apart. Benchmarks should share a single setup so they all draw under identical conditions.

Today SetUpScreen in this benchmark builds the display itself. It calls setenv for SDL_VIDEODRIVER=dummy without overwriting an existing value, clears g_FullScreen, and calls CreateRenderWindow(800, 600). It then creates an 800×600 CSurface in the display format, installs it as the back buffer, and wraps its pixels in a display surface. The other screen benchmark has the same lines word for word. A change to the size or the driver would have to be made in both places, and a timing comparison between benchmarks would mean nothing if they drifted apart. I will move the block into a shared header next to the benchmarks and have both SetUpScreen functions call it.

With that done, this file no longer needs the back_buffer, display, settings, surface and window headers, so I drop them. The shared header must bring in whatever it uses. The function has to stay idempotent in practice. It already is, because SetUpScreen guards with its static pointer and calls it once. Behaviour should be unchanged, so the benchmarks still draw into an 800×600 back buffer under the dummy driver. There is no new assertion to write. The check is that both benchmarks build and run as before.